The function-table header still declares a templated scaffold for a parallel runtime handler table (rows, a row-order check, a missing-handler finder) that nothing relies on. The header should offer only what is actually used. Separately, the loader should be able to check a code block directly against a listing's variable table, without first copying out a list of variable shapes.

Right now the header defines `HandlerRow` (a name plus a handler) and two constexpr helpers. `handler_rows_match` returns false unless N equals `kFunctionCount` and every row's name matches `kFunctionTable` by `compare_names`. `first_missing_handler` returns the index of the first null handler, or N if every row has one. The comment describes the runtime's use of them, but I expect no table is built that way. Before deleting the block I need to search for callers. I also need to check whether `<array>` or `compare_names` are still needed there for other reasons. Dropping it does not change the function table itself.

For the loader I want a `validate_code_block` overload that takes a `listing::Listing`. I'll turn the existing body into a template `walk` that takes a count and a shape accessor. Both overloads then share one token walk, and no `VariableShape` vector is copied from the listing. A forward declaration keeps the header light. I'll also add an explicit cast on `stream_len_` in `code_block()` so the iterator arithmetic doesn't cause a sign-conversion warning. Tests should show that both overloads agree on the same block. They should also cover an operand at or beyond the variable count being rejected, and an array's `dimensions()` coming from the listing entry.